Several source files each carry their own small helper that strips leading and trailing blanks from text. They differ slightly in signature and return type. The blank-trimming should live in one shared place, so the behaviour stays consistent and is maintained once. This file is one of them.

In this file, Trimmed takes a std::string by value. It finds the first non-space character and returns an empty string if there is none. Otherwise it erases the front and then the tail after the last non-space character. It is used only where RunAgendaPass builds pass.band, appending the trimmed task.subject followed by a space. The same logic is copied across the project: in report code, the calculator, the barcode printer, the funds parser and note handling. The copies differ a little in signature and return type. Keeping a local version here would leave one more copy to drift.

I will call xbase::TrimBlanks from platform/xbase/blanks.h. Judging by the other call sites, it appears to return a string_view, so I wrap the result in std::string before concatenating. The view has to stay valid until it is copied. task.subject outlives the expression, so that holds. I should check that TrimBlanks treats only the space character as a blank, as the old helper did, and not tabs. A test should pin down that an all-blank subject adds just the single separator to the band, and that inner spaces are kept.